The Polish texts lack wording for several behaviours of orvita-cli and the main window. Port errors in the CLI tell users to pick a menu entry that a shell does not have. Per-command --help has no descriptions. The top-level help crams option syntax into one list. Exit codes for a missing port, a failed standard output or an interrupt are undocumented. Ctrl+C during write says nothing about what the barrier holds. Refused saves through symlinks and the new traffic monitor have no Polish text. Every message needs a complete, accurate Polish wording.

This table maps each UiTexts::Id to its Polish string, and the enum in the header is gaining many new ids. Each new id needs an entry here, or lookups fall back to nothing. Today the port-failure texts txtPortNoDevice, txtPortInUse and txtPortNotTerminal point to the Konfiguracja and RS-232 menu. That advice is meaningless in orvita-cli. The header adds txtPortNoDeviceShell, txtPortInUseShell and txtPortNotTerminalShell at 65377–65379. I am writing them as the same diagnosis, with the remedy changed to "podaj port opcją --port". The wording stays parallel so the GUI and the CLI say the same thing about the device.

The top-level CLI help currently spells out every history and barriers option inline, including the KIEDY formats. The parser now gives each command a help id and its own --help. So I am shortening those two lines to a description. I move the KIEDY explanation into txtCliHelpHistory, which also gains the 90m example, and add the hint "orvita-cli polecenie --help". The exit-code paragraph also has to catch up with the session code. Code 2 now covers a missing port and an unwritable file, standard output included. 128 plus the signal number means the run was interrupted, which gives 130 after Ctrl+C. Codes 1 and 3 keep their meanings. I only reflow the lines around them.

The per-command help texts must agree with the syntax strings in the Commands table. Write mentions --force and what an interrupt does. Status mentions --follow ending when the reader of its output goes away. Diff and walktest state their exit code 1. txtCliOptionReconnect explains --reconnect. txtCliLost and txtCliBack report waiting for the barrier and its return, each taking the port as %1. The interrupt messages follow the header comments. %1 is the signal's name everywhere. txtCliStoppedPartly takes %2 as the byte ranges that blockList builds, such as "0–11". So the sentence reads "potwierdzone bajty %2" and adds no unit. txtCliStoppedUnconfirmed covers a block that was sent but not confirmed before the grace time ran out. txtCliNoPort lists the ports found, or txtCliNoPortsFound ("brak") when there are none.

The file warnings are txtCliFileSize, with the size against 32 B, and txtCliFileBeamCount, with byte 31 outside 2–8. They are "Uwaga" notices, not errors. The header gives only their placeholders, and I word them as warnings. For saving, txtForeignLink and txtDanglingLink say plainly why nothing was written. In one case the name is another user's symbolic link in a folder others can write to. In the other it is a link to a file that does not exist. txtPortLatency appends the adapter's latency timer to a port description.

The traffic monitor brings the largest block. It includes the command names, and these stay as the protocol's own words, such as "version" and "write2". It adds the Words phrases for decoding frames, in singular and plural for beams, plus column headers, row notes, filters, the summary line and the advice about adapter latency. I also move txtServiceMenu into this group. Its text "Serwis" does not change, so only its place in the table moves. I must not leave a duplicate key, because a second entry for the same id would be ambiguous.

A test should check that every enum id has exactly one entry and that the placeholder counts match the header comments. For example, txtMonitorSummary uses %1 to %7 and txtCliStoppedPartly uses %1 and %2. It should also check that the help text's exit-code list matches what the CLI returns. The literal "95%:" in the summary and "50%" in the beam texts need a look. A stray % could be misread if arguments are substituted in sequence, so I need to confirm how the monitor fills that string.